The daemon's control channel accepts commands without authentication, but the listener it is built on always binds every local address, so anything on the network could reach it. The control channel should be reachable only from this host, while other listeners keep binding all addresses.

Right now LinuxSocketListener::Listen and BindListeningPort always bind an IPAddress whose address field is left at its default, which is every local address. Listen also records 0 in local_.address and localAddress_. That is fine for the PTY connection listener. It is wrong for the control channel the manager is about to start from StartControlChannel, since that channel takes unauthenticated commands. Nothing lets a caller pick the interface, so I am adding a setter for the bind address. It is kept in host byte order and defaults to 0 so every existing listener behaves the same. The control channel sets it to 127.0.0.1 before it calls Listen.

I am not adding a separate loopback-only listener class or a parameter to Listen. Listen overrides TCPListener, so changing its signature would spread beyond this class. The stored address has to feed both bind paths: the explicit port and the automatic port scan. Listen should then report bindAddress_ as the local address instead of 0. A test should check that a listener set to loopback reports 127.0.0.1 as its local address, on both an explicit and an automatic port, and that a default listener still reports 0.